Several of the module's own helpers still sit in the global namespace while the rest of the code lives in `vantrel`. These are the header and sort-column colour constants, the accessor for the current waiting window, the declare-catalogue hold and release helpers, the detail-window edit modes and the decorator-registry release. In a plugin loaded into a host process, global names like these can collide with the host's or another module's, and they read as if they belonged to no one. They should belong to the module's namespace, and the tests and decorator code that use them should keep building and passing unchanged in behaviour.

The list tests compare cell and model colours against `vantrel::HostColor(kSortColumnColor)` and `vantrel::HostColor(kHeaderBackColor)` with the constant names unqualified. The manager-window tests check `CurrentStatusWindow()` against `nullptr` to confirm that no waiting window is left after a load. These names resolve today only because they are declared at global scope. That is exactly the mismatch: `HostColor`, the `Col*` column ids and the rest of the module are already reached through `vantrel::`, but these few helpers are not.

I am moving the module-private names into `vantrel`. In the decorator source, `ReleaseDecoratorRegistry` gets wrapped in `namespace vantrel`. The colour constants, the status-window accessor, the catalogue helpers `HeldDeclareCatalogue` and `ReleaseDeclareCatalogue`, and the edit modes `kDetailAdd` and `kDetailModify` probably have their declarations moved the same way in their headers. I still need to check those headers to confirm where each one lands. Once the names move, every unqualified use outside the namespace stops compiling. `CurrentStatusWindow()` takes no arguments, so argument-dependent lookup cannot rescue it. The colour constants are plain objects, so lookup cannot find them either.

I could add a `using namespace vantrel;` or individual using-declarations at the top of each test file, which would leave the call sites alone. I prefer to qualify each use explicitly. The tests already write `vantrel::ColJe` and `vantrel::HostColor`, so full qualification keeps the style consistent. It also stops a using-directive from quietly pulling the whole namespace back into global lookup in test code, which is the ambiguity the move is meant to avoid. The decorator's own uses, the header fill in the style's paint code and the `SetSortColumnColor` call in `Attach`, also get qualified. Those functions sit outside `vantrel` even though they call into it.

Edge cases are mostly about lookup. `ReleaseDecoratorRegistry` now lives in `vantrel` while `g_registry` and `DecoratorRegistry` stay where they were. It still sees them through the enclosing scope, so its body needs no change. Any caller of it outside the namespace, probably the module's shutdown path, has to be updated, and I need to track that down. Names such as `ShowStatus`, `HideStatus` and `AttachListDecorator` stay unqualified in the tests, so they must remain global. I have to be careful not to move them by accident while editing the same headers.

In this test file the changes are mechanical. The sort-colour checks in the three-click and column-switch tests, the pixel checks in the painting test, and the `CurrentStatusWindow()` checks in the queued-click, queued-close and failed-select manager tests all gain the qualifier. The status tests, the guard tests, the preview drill-down test and the manager-commands test need the same treatment for their helpers and edit-mode constants.

No test should change its expectations. The sorted column should still take the sort colour, the unsorted one should still not have it, and the header pixel should still match the header background. No waiting window should survive a finished or failed load, and the edit modes should still be add and modify as before. The real check is that the whole suite compiles with the names only inside `vantrel` and passes as it did. That confirms nothing still depends on the old global declarations.